The link checker reports each link as ok, invalid, unknown or untested, but it does not single out links that have moved permanently to a new address. It also says nothing about links that answer fine yet are really dead: ones redirected to a front page or a sign-in page, or pages that are "not found" in all but status. Users want to see moved links, optionally have their Favorites .url files rewritten to the new address, and see duplicate links. Suspect links should count as bad in the exit status. The command-line help should describe all of this.

Today ParseCheckCommand knows options such as --bad-only, --browser and --url, and UsageText describes the classes ok, invalid, unknown and untested. The exit status is 1 only when some link is bad. The output writers take the class from the status alone through StatusClass(status). That means a link's class cannot reflect anything learned beyond the status number, like a permanent move or a soft-404. The writers move to ResultClass(result), so the class can now be moved or suspect. My part in this file is the command line and the help text.

I add three flag options, --moved, --update-moved and --duplicates. Each takes no value, so I use noValue() the way --bad-only does. That makes "--moved=yes" and similar a usage error. Each sets its field on CheckCommand. The defaults are presumably false, and the test asserts that. I keep them as separate booleans rather than one output-mode enum because they combine. --moved together with --bad-only prints the moved links as well as the bad ones. --update-moved can sit alongside either.

Some combinations make no sense, and I reject them as EUsageError. --duplicates only lists groups of links sharing an address and checks nothing, so --update-moved has no moves to rewrite. I test that pair before the --url branch. It is the more basic contradiction, and its message should win even when --url is also given. Inside the --url branch, --update-moved and --duplicates both need a collection, so I reject them with a message naming whichever was given. --moved stays allowed with --url, since filtering one result is harmless. The help says --update-moved works on a Favorites directory only. Refusing it for browser sources probably belongs where the source kind is resolved, and that still needs a look.

The help text has to keep up. The class list gains moved and suspect under current rules. The reason field for a suspect link carries a signal such as front-page-redirect, sign-in-redirect, soft-404-title or same-as-made-up-address. I also note that links sharing an address are checked once. --bad-only now includes suspect links. --update-moved prints each change, old and new URL, instead of the results. The exit status text says 1 covers suspect links, and 2 covers a .url file that --update-moved could not rewrite. The actual rewriting, the deduplication and the suspect detection live in other code. I only describe them here.

Tests should pin down several things. All three options default to false. Both spellings and any order of --moved and --update-moved set both flags and leave --duplicates false. --duplicates parses on its own. Usage errors are raised for "=value" forms of all three, for --duplicates with --update-moved, and for either of those with --url. The usage text must name "--moved", "--update-moved", "--duplicates" and "suspect".